The markup document keeps its whole text as a wide string and its parser walks that text one wide character at a time. Large profiles therefore take several bytes per character in memory and parse slowly. I want the document to hold its text more compactly and to parse faster. Nothing should change for callers: text passed in as wide characters must come back exactly as given, including lone surrogates and unusual values. The parser's error log must still report offsets and tag names in characters, just as it does today.

Today `Parse` works on `text_` as a `std::wstring`. It counts every `'<'` with a `find` loop to size `elems_`. It finds a start tag's end with a per-character loop that tracks a quote state. It matches end tags by comparing `TagNameOf` against the name. Every log entry gets `std::to_wstring(offset)`, which is a wide-character index. All the cost scales with the number of wide characters, and each one takes two or four bytes even though nearly all markup is ASCII.

I plan to store the text as UTF-8, extended so that every wchar_t value has a byte form and converts back unchanged. Lone surrogates take three bytes. Values past U+10FFFF use the old five- and six-byte forms. Negative values get lead byte 0xFE followed by continuation bytes. Standard UTF-8 would be simpler, but it can't carry lone surrogates or negative wchar_t, and the round trip has to be exact. In the extended form every byte below 0x80 is the character of that number, and every byte of a longer form is 0x80 or above. So `'<'`, `'>'`, quotes and brackets can be found byte by byte. The parser body mostly just changes from `L'x'` to `'x'`. The scans can also use byte-wide searches: a count helper for `'<'`, a first-of search over `"`, `'` and `>` for start tags, and a short local check before calling `find`, since the next `'<'` or `'>'` is usually only a few bytes away.

The catch is offsets. A byte offset is no longer a character offset, and the log must keep reporting characters. Converting means counting lead bytes up to the offset, which is a pass over the text. So I convert only while the log still takes entries: every log call in `Parse` checks `LogFull()` first. The conversion also remembers the last offset it converted and counts forward from there, or backward when the new offset is at least half of that one. The parser mostly logs in increasing order, so this keeps the total work close to linear. Tag names written into the log also need converting back to wide.

There are edge cases. `IsNameStart` used to accept any `c >= L'{'`. With wchar_t signed, negative values fell outside that, so the byte test must accept every byte from `'{'` up except the 0xFE lead byte. For an unterminated quoted value inside a start tag, the quote search returns `n` and the tag must be reported as an unterminated start tag, as before. `CharacterOffset` has to clamp an offset past the end and reset its remembered mark if the text has shrunk under it.

Other code has to change with this. `SetText` now converts wide text in, and the wide `AdoptText` can no longer just move its argument in, so it goes through `SetText`. A UTF-8 `AdoptText` overload can take bytes directly. `Text()` has to build the wide string lazily and cache it, and any edit must mark that cache stale. `TagNameOf` returns a `string_view`, end-tag matching should use a comparison that suits bytes, and the name validators take UTF-8, which works because every character they refuse is ASCII. The editing code and the other callers of `Text()` and `TagNameOf` still need a look.

Tests should cover these points. Log offsets and tag names after non-ASCII text must equal the old character-based values. Lone surrogates, characters above U+FFFF and negative wchar_t values must round-trip through `SetText` and `Text()`. A negative character right after `'<'` must not open a start tag. A `'>'` inside a quoted attribute must not end the tag. An unterminated quote must still be logged as an unterminated start tag. Finally, once the log is full, parsing must stay correct even though it no longer counts offsets.